The CRC-32 throughput benchmark still treats the engine's CRC update as the sixteen-bytes-at-a-time table loop, with its column headed "slicing-16". The engine's update now uses carry-less multiplication folding on processors that support it, and keeps the table loop as a separate path. The benchmark should report both: the update users actually call, and the table path on its own. Both must agree with the byte-wise loop and zlib. Without this we cannot see what the folding gains, and the table path goes unmeasured and unchecked on machines that never reach it.

Right now the benchmark builds a 64 MiB buffer and measures three lambdas. `fast` wraps `vantelo::CrcUpdate`, `bytewise` wraps `vantelo::CrcUpdateBytewise`, and the third is zlib's crc32. It runs each over a 32 KiB chunk and over a 64 MiB chunk and prints their rates under the headers "slicing-16", "byte-wise" and "zlib crc32". It also checks that the three final CRCs match, and the exit code depends on that check. The header comment and the column label both assume `CrcUpdate` is the slicing-by-16 loop. That no longer holds once `CrcUpdate` picks the folding path when the CPU has carry-less multiply, so the "slicing-16" column would show folding speed under the wrong name.

I will add a fourth lambda, `slicing`, that calls `vantelo::CrcUpdateSlicing` directly. I am assuming the engine exposes that name for the table path, and I still need to check it is declared in the header the benchmark includes. The `CrcUpdate` column should keep its meaning as "what callers get", so it gets its own header, and the slicing column keeps the "slicing-16" label. I prefer this to relabelling the existing column, because the dispatching path and the forced table path are both worth watching over time. On a machine without the instruction they should show about the same rate, and that is expected, not a regression.

Each measurement writes its result into its own accumulator. A new `d` holds the slicing result, and the agreement check extends to `c == d`. A table-path bug then fails the run with a nonzero exit even on hardware where `CrcUpdate` never takes that path. The printf format string gains a fourth `%14.0f`, and the header row gains a fourth `%14s`, so that columns and arguments line up. I also rewrite the top comment to describe the three engine paths.